On the table screen, clicking the table that is already selected does not show what another workstation has just added to it. The operator keeps looking at a stale check until they pick another table and come back. Clicking the selected table again should read it again, so new checks and lines from other terminals appear. The panel should also count as busy while a cell in the lines grid is being typed into, so that a change notice does not refresh the grid in the middle of an edit.

My test drives the panel through its buttons. It clicks b_9, and Q_Adisyon comes back empty. A second test::Workstation on the same main database then inserts a T_ADISYON row for MASA_ID 9 and one T_STOK_HAREKET line, and commits. A second click on b_9 should leave Q_Adisyon and Q_Stok_Hareket with one record each. The reselect-is-a-no-op shortcut needs a look so that a repeated click re-opens the check queries. I won't reach for some separate "refresh" button: the natural gesture for the operator is touching the table again.

The second half is about busy(). A change notice from another workstation re-reads the datasets. If that happens while a QTableView editor is open on MUTFAK_ACIKLAMA, the notice could throw away what is being typed or leave the editor pointing at a different row. So busy() has to take the grid's editing state into account. That means cxGrid1 needs a way to report that a cell editor is open, and the test relies on an isEditingCell() for it. How deferred notices get replayed once busy() turns false still needs checking on the panel side.

The test should pin down several things. busy() is false before the edit. Calling view->edit() on the note cell makes both isEditingCell() and busy() true. Pressing Escape in the editor, whether found through indexWidget or the focus widget, clears both. For this the test needs QTableView included, and cxGrid1 has to expose its view().